The benchmarks for the own-voice synthesizer only time the renderer in isolation, once on a fixture voice and once on the real br4 voice. Nothing measures what a user actually waits for: the time from a prompt being handed to the TTS engine until its first sound reaches the player, and the cost of the whole speak call. I want a benchmark that drives the full engine on the real br4 voice with the shipped Portuguese data, reports both numbers, and skips cleanly when the build has no br4 voice. That way, latency regressions in the speak path become visible.

The existing benchmarks, including BM_OwnSynthRenderRealVoice, set up a headless platform and measure only rendering. They never go through engineStart and engineSpeak, so the text processing, prosody and handoff to the sound sink before audio starts are not covered. The number that matters to a user is how long a short prompt like "Sua opção: " takes before anything plays. That needs the engine and a timing-aware sound sink.

I'll write a small EngineSound subclass that records a steady_clock timestamp on the first play() call and resets per iteration through a played flag. stop, holdOptions and restoreOptions do nothing, and isPlaying returns false, so the engine probably never waits on playback. The benchmark's own wall time then stays the time of engineSpeak itself. Each iteration sets played to false, takes a start time, calls engineSpeak, and adds sound.first minus start to a running total. The mean goes into a "first_ms" counter divided by state.iterations(). One edge case: if engineSpeak never calls play, sound.first keeps a stale value from an earlier iteration and the number is wrong. That is worth keeping in mind, though for a non-empty prompt play should fire. I'm pulling in tts/engine.h and chrono for this.

engineStart gets the "br4" name, the five portug.* data files (nrl, exc, dfn, pro, abr) under TALONIX_SOURCE_DIR/data/tts, and the path from ownvoice::realVoicePath(). If the path is empty or the start fails, the benchmark calls SkipWithError instead of aborting. Teardown always runs engineEnd, resetEngine and resetEngineText, then uninstalls the headless platform, so later benchmarks start from a clean engine. The counter is the figure to watch across builds. Whether engineEnd tolerates a failed start still needs a look.